Every test suite that runs against the real demo server repeats the same setup. Each one starts a DemoServerProcess in SetUpTestSuite, asserts that it started, deletes it in TearDownTestSuite, and keeps its own static server pointer defined outside the class. Each also builds seeded credentials by hand with SeedValue("Account.<name>", ...). The CLI tests and the controller tests both carry a copy of this. The server lifecycle and the account lookup should live in one shared place, so that adding a new server-backed suite doesn't mean copying it again.

Right now CliTest derives from ::testing::Test. It starts a DemoServerProcess in SetUpTestSuite, asserting Start() and printing Output() if startup fails, and deletes it in TearDownTestSuite. It keeps a static server pointer with an out-of-class definition. The practice() helper spells out DemoServerProcess::SeedValue("Account.practice", ...) for CustId and Password, and the login test spells it out for CustId. ControllerTest has the same lifecycle code, the same static pointer, and user/password helpers that concatenate "Account." onto the name themselves.

I'm moving all of this into a shared testsupport::DemoServerSuite base class. It owns the static server, starts and stops it per suite, and exposes a static account(name, field) helper that handles the "Account." prefix. I'm choosing a base class over a free helper or a global gtest Environment. Both fixtures already declare a suite-scoped static named server, and inheriting it keeps CliTest's reference as it is: server->DistributionFile() in practice(). It also keeps the one-server-per-suite lifetime.

A few things need care. If the base starts the server with ASSERT_TRUE inside SetUpTestSuite, a startup failure should still report the server output. ControllerTest's own SetUp override is per-test and doesn't conflict with the base's suite-level hooks. Its loginAndLoad has a local named server, which shadows the inherited member just as it shadowed the old static. In ControllerTest I'm renaming the user/password parameter from account to name so it no longer hides the base's account() function. Any other suites that use DemoServerProcess probably need the same conversion, so I'll check for them. The existing tests are the check here: login should still return the seeded practice CustId, and the controller logins should still succeed.